The table-metadata reader and the load-table-result reader each carry their own private copy of two small JSON helpers. One finds an object member by name, taking the last occurrence when a name repeats. The other reads an object whose values must all be strings. The copies are identical today, but nothing keeps them that way. A fix to one, or a change in how duplicate keys or non-string values are handled, could silently leave the other reader behaving differently. There should be one shared definition so both readers treat the same JSON the same way.

Right now the table-metadata reader has a file-local `text_map` that rejects non-objects with "a map" and rejects any non-string value with "a string", scoped to that member's key. It also has `Members::find`, which walks the object and keeps the last matching member. The load-table-result reader in the api namespace has its own `text_map` and a `member` function, and these do exactly the same things. So there are two copies of the last-wins lookup and two copies of the string-map reader. The only real difference is that the api copy spells the error helpers with the `reader::` prefix.

I'll move both helpers out of the anonymous namespace in this file as `last_member` and `read_text_map`, and declare them in the iceberg header next to `read_table_metadata`. `Members::find` then just delegates to `last_member`, and `read_blob`'s optional "properties" uses `read_text_map`. In the api file the local copies go away and I bring the shared ones in with using-declarations. The iceberg reader could have kept its versions and only the api side reused them, but that would leave two definitions in place, which is the thing I want gone. The header already exposes this file's reader to the api side, so it is the natural home. I'm keeping the name `last_member` explicit about the last-wins rule so anyone calling it knows about duplicate keys.

The behaviour has to stay the same. Duplicate keys resolve to the final occurrence. A null member is still returned as a pointer, and the callers are the ones that treat null as absent: `present` in `Members`, and the `!loc->is_null()` checks in the api reader. Error paths don't change either. An inner error is scoped with `PathSegment::key(m.name)`, and the callers add the outer "config" or "properties" segment themselves. `last_member` calls `as_object()` without checking the type first, so callers must have already confirmed the value is an object. Both current call sites do that.

Separately, while I'm in `read_blob`, I'll pull the unknown-blob-type failure into a named `RecordReadError` before wrapping it with `within`. This only makes the line easier to read and changes nothing about the result.

Tests should check three things. First, a load-table result with a non-string value in "config" fails at the path config, then the key, with the message "a string". Second, a blob "properties" member with a number fails in the same shape. Third, a repeated key, such as two "metadata-location" members, takes the last one in both readers. Existing table-metadata tests should pass unchanged.